When a web-service call goes out and its answer is lost, the error always tells the user to "look on the web site before trying it once more". That advice is wrong for a password change, which is checked by logging in, and for an email, which never shows on the site. Read-only calls such as listing tournaments or logging in are also reported as possibly done, though they change nothing. Each lost answer should say what it means for that particular call. Only calls that store or send something should count as possibly done, so callers like the one-email-per-player loop can react correctly.

Right now `call` looks up the `WebOperation`, sends through `client.Call`, runs `CheckStoringReply` and returns the reply. The lost-answer text is fixed inside `MayHaveArrivedError`, which appends the "look on the web site" sentence to every reason and marks the error `Delivery::MaybeDone`. So the client and `CheckStoringReply` produce one message for every operation. They have no idea whether the call was a password change, an email or a read, and even a lost `GetWebTournaments` reply comes back marked as maybe done.

The client is the wrong place to decide what a lost answer means, because that depends on the operation, and the operation table already holds per-call facts such as `rule` and `storing`. So I am reducing `MayHaveArrivedError` to the reason alone and giving `WebOperation` an `answerLost` text. `call` then catches `SoapError` around the send and the reply check. An error that is not `mayHaveArrived()` is rethrown unchanged. If the operation's `storing` is `Storing::No`, I rethrow a plain `SoapError` with the same text, because a call that neither stores nor sends did nothing, however far it got. Otherwise I append two spaces and `op.answerLost` and keep `MaybeDone`.

`EmailPlayer` was `Storing::No` by default, and that would now turn its lost answers into plain errors. An email that may have gone out must still be reported as possibly sent, so it needs its own `Storing` value, `Sends`. The four site-visible writes (`UpdateWebLeagueInfo3`, `InsertWebTournament`, `InsertWebPlayerResult4`, `DeleteWebTournament`) share one "look on the web site" constant. The two password changes each get their own wording, the one by security answer pointing at logging in, and the email gets its own sentence. Every operation whose `storing` is not `No` must carry a non-empty `answerLost`. Without one, the message would end in two stray spaces and give the user nothing to act on.

Because the reply check sits inside the same try as the send, an unreadable reply to a storing call goes through the same path and picks up the right text. A `SoapError` that was never marked may-have-arrived, such as a refused text caught before sending, passes through untouched. The header comment needs updating to say that the error explains the lost answer per call and that only storing or sending calls are marked. The email form's per-player loop can then rely on `mayHaveArrived()` to tell "may have gone" apart from "not sent". That form change goes alongside this one.

The test should run each storing operation with both an unreadable reply and a lost answer. It should check that the error is marked maybe done and ends with that operation's exact sentence: the shared site text, one of the two password texts, or the email text. It should also run read calls such as `GetWebTournaments` and `LoginNew` with a lost answer and check that the error is not marked maybe done and has no tail. A short client timeout in the test setup is probably needed to provoke the lost-answer cases quickly.